The benchmark database is built at one fixed size, 100 000 goods batches and 1 000 000 document lines. We want to be able to build and time larger or smaller files at a chosen multiple of that standard size. The parties, goods and years should stay fixed.

The header now pins the file's size with two compile-time constants, Batches and Lines. The generator sizes its batch vector, spreads batch days, keys lastPrice_ and counts document lines from them. To grow the file without recompiling, the size has to come from run time. So I am replacing the constants with a scale setter and getter plus batches() and lines() functions. They return 100 000 and 1 000 000 at scale 1. Customers, Suppliers and Years stay constexpr, because they are not meant to scale. The comment states that the scale is set once, before anything is made or timed. A later change would leave the file and the timings inconsistent.

Every use of BigDatabase::Batches and Lines has to switch to the function calls. That includes the loops, resize/assign, the day spread and the lastPrice_ key multiplier. Other users may still need checking. The implementation should keep the counts as int and sensible, probably rounding and rejecting scales that give zero or overflow. A test should check the counts at scale 1 and at some other scale.